The host-aware dictionary and the preference document each spell out the same twenty typed host getters: get and get-or-create for array, artboard point, artboard rect, art colour, colour, font, matrix, point, rect and size. Each is declared once and then defined again in both classes with identical bodies. Adding a host type, or changing a signature, means editing several places by hand, and the copies can drift apart without anyone noticing. I want one list of these getters that both classes share. Behaviour, names, signatures and the existing null-font default must stay exactly as they are.

Today the header declares each host getter by hand as a virtual member taking a key: getHostArray and getOrCreateHostArray, then the artboard point, artboard rect, art colour, colour, font, matrix, point, rect and size pairs. The dictionary's source file defines every one as a one-line call to plat::memberLookup::get or plat::memberLookup::getOrCreate, passing the matching PersistentDataType and forwarding the value. The Preferences source repeats the same twenty bodies, with its own getHostDictionary pair placed between the array pair and the rest.

The problem is plain repetition. The bodies differ only in the persistent class, the getter name, the data-type enumerator and the trailing parameters. The plain getters already avoid this: QOR_PLAIN_MEMBER_GETTERS lists them once and takes GET and GET_OR_CREATE callbacks. The host getters never got the same treatment.

I'll follow that pattern instead of inventing a new one. A shared base class or a template helper is the other option the code suggests. But the two classes already reach the lookup helpers through memberLookup on *this, so it isn't clear a common base would fit without reshaping the hierarchy. A list macro slots into the existing convention. The one complication is order. Preferences defines its host dictionary getters after the array pair and before the artboard types, and I want to keep that layout. So I split the list into a head (array through colour) and a tail (font through size). The dictionary expands both back to back, and Preferences expands the head, keeps its hand-written dictionary pair, then expands the tail.

The font getter is the awkward case. getOrCreateFont takes a Font pointer and a size, while the plain list's GET_OR_CREATE currently takes only a single default type. That shape can't express a two-argument setter, so I'm widening it to a parenthesised parameter list plus a parenthesised argument list. Every existing use of QOR_PLAIN_MEMBER_GETTERS and its expanding macros then has to move to the new form too. The "null font stores the default font" comment has to stay with the font entry. The array entry is another oddity: its getter is named getHostArray but uses the Array kind, so the name and the kind must be separate macro arguments.

Other pieces need attention as well. The declaration expanders, QOR_MEMBER_GET_DECLARATION and QOR_MEMBER_GET_OR_CREATE_DECLARATION, must still produce virtual members. Preferences probably overrides these, so I need to check what they emit before relying on them. The dictionary's twenty definitions collapse to an expansion using the definition macros with PersistentDictionary as the owner. Preferences gets local QOR_GET and QOR_GET_OR_CREATE wrappers that bind its class name. The Preferences header declarations probably want the same list, but that still needs a look. The new macros rely on the persistent host types being declared where the header expands them, so the includes need checking.

A test should call every host getter on both a dictionary and a preference document. It should confirm that get returns null for a missing key, that get-or-create stores and returns the given value with the right type, and that a second get returns the same value. It should pin down that getOrCreateFont with a null font stores the default font at the given size. It should also confirm that calls through a dictionary reference still reach the Preferences overrides, since this is where a lost virtual would show up.